The table of cases in the ShardedRound StatelessRulesMatchTheFunctions test leaves trailing fields unset in most entries. Strict-warning builds flag this as missing field initializers, and -Werror builds can fail on it. The test should build cleanly with no change to what it checks.

The local `Case` struct has four members: the rule kind, an optional second field (nullopt for most rows, `uneven` or `zero` for some FedAvg rows), a `trim` float that defaults to 0.0f, and an `f` count that defaults to 0. Most rows in `cases` are written as brace lists with only one to three values and rely on those defaults. Only the two kMeamed rows spell out all four. Warnings such as -Wmissing-field-initializers complain about exactly this pattern, even though the struct has default member initializers. That is probably why the test is noisy or fails under -Werror.

I could silence the warning with a pragma or switch to designated initializers. A pragma hides the problem for the whole file, and designated initializers may still warn on some compilers when fields are left out. The simplest fix is to write every field out, using the same values the defaults already give: std::nullopt, 0.0f and 0. Then every row matches the Meamed rows. The kinds, second-field values and trim values (0.2f and 0.6f) stay as they are, so each row builds the same `Case` as before and the test's assertions keep checking the same behaviour. No new test is needed. The check is that the file compiles with no warnings and the test still passes.